On the own-system tab, the tickets that "Chercher" finds are not costed against the month's budget straight away. The budget lines ("Budget du mois…", and the overrun warning) should appear under the result as soon as the search ends, each on its own line, and all of them must be readable inside the result area. The result text also needs to work with a screen reader: it should be reachable by keyboard and read out whole. The "Garantie pour" share box should be announced by its caption, not by its value.

Right now bchercherClick stores the found system and calls showTable, which writes the table text into lpersoresultat. It adds conditionsLine_ when there is a table and that line is not empty, but nothing tells the page that the ticket count has changed. The budget note is probably built by the page from that count and passed back through setConditionsLine, so it stays stale until some other control changes. After showTable I will emit requestChanged so the page recounts at once. The note will then arrive as extra lines in conditionsLine_.

Those extra lines do not fit in a 33-pixel label beside the button. lpersoresultat keeps its x and width, and I will recompute its height on every showTable rather than grow it step by step, so repeated searches cannot make it creep. With a single line it stays at y 61 and height 33. When the text has a newline I widen it by 6 pixels above and 6 below. That starts it at 55, which is where the row of pick lists at y 34 with height 21 ends, so it does not cover them. I also turn the plain QLabel into a ResultText named "Système trouvé". Going by the test, that type makes the label take Tab focus and give its full text to assistive tools. For cpersopart I drop the direct setAccessibleName and name it through nameBox with shareLabel's text, the same way the other boxes are named. That shared path probably keeps the name from being replaced by the current value.

The test should set a budget note that returns two lines and pick 9 horses, 4 per ticket, 1 base, guarantee 3 and share 80. It should check there is no budget text before the search. After the search it should check three lines in the right order and that heightForWidth is no more than the label's height. It should also check that the label has TabFocus, that its accessible name holds the budget line, and that the share box is named "Garantie pour".